When a test queues raw stanzas through RawOccupants, there is no way to tell when they have actually been written to the XMPP connections. Tests then race the lobby server's reaction. We need a visible point at which queued sends have gone out, so tests can wait deterministically.

Right now Run swaps outbox_ into a local outbox under the lock, calls xmpp_send_raw for each entry, and then spins xmpp_run_once with a literal 10 ms timeout. Nothing records that the sends happened, so a test thread that enqueued text can only sleep and hope the event loop has flushed it. I want a cheap timestamp, handedOver_, set to the steady_clock count right after a non-empty batch is handed to libstrophe. Probably it needs to be atomic, since the test thread reads it. I stamp only when the outbox is non-empty, so idle turns don't look like deliveries. I'm also naming the 10 ms poll as kTurnMs and using it for the shutdown drain too, so one constant bounds a loop turn.

The header needs handedOver_ and kTurnMs declared, plus an accessor or waiter for tests. A test should queue a stanza, wait until handedOver_ moves past the enqueue time, and then check the server's response. A second test should confirm that the value does not change across turns where nothing was queued.